When the journal file's name is taken by a symbolic link, writing the journal follows the link. The queued lines are then appended to whatever file the link names. When the name is taken by a named pipe, the write can block with no end while it waits for a reader. That keeps the program from exiting and keeps the folder's lock held. The journal should be opened the way the program's other files are. A link or a pipe in its place must never be written through. The write should report failure, the lines should stay queued, and nothing elsewhere should change.

Today `Journal::writePending` opens the journal at the given path in the ordinary way and appends the queued lines. An ordinary open follows a symlink, so a link named like the log sends our lines into someone else's file. An ordinary write-only open of a FIFO with no reader blocks until a reader appears. The existing test already covers the unwritable case, where the lines stay queued and a later successful write drains them. I want a link or a pipe to fail in that same way, returning false with the queue untouched, rather than failing in some new way.

The cause is the open itself. Checking the path with stat first and then opening it leaves a gap between the check and the open. I would rather open without following a final link and without blocking. I would then check on the opened descriptor that it is a regular file before anything is written. That also covers a FIFO that does have a reader, which would not block but would hand our lines to that reader. The regular-file check refuses it all the same. Other files in the program probably already open this way, and if a shared helper exists I should reuse it instead of writing a second copy. That needs a look.

Edge cases come next. A symlink must be left as a symlink, and its target must keep its bytes. A pipe without a reader must never hold the caller. A pipe with a reader must receive nothing. Each refusal should return false and keep exactly the one queued line.

The test sets up three names in a temp dir: a link to a file holding "theirs\n", a bare FIFO, and a FIFO held open by a non-blocking reader. It runs each write through `std::async` with a 20-second wait. If the write hangs, the test opens a reader to free the writer and reports the hang instead of hanging itself. Afterwards it checks that a read from the reader gets no bytes, that the linked file is unchanged, and that the link is still a symlink.